The door's command line only takes long options (`--drop-file`, `--emulation`, `--charset`, `--telnet`, `--log`, `--node`, `--screens`, `--help`, `--version`), and it always demands a configuration file name. Some BBS packages give very little room for a door's command line, so these long forms are hard to fit. There is also no way to start a local session for testing. I want short forms for each option (`-d`, `-e`, `-c`, `-t`, `-l`, `-n`, `-s`, `-h`, `-V`), accepted as `-x VALUE` or `-xVALUE`. I also want a `-L`/`--local` switch that makes the run local whatever the drop file says. With a drop file or `--local` given, the configuration name should be optional. Errors and help should cover all of this.

Today the parser follows GNU style for long options only: `--name VALUE` or `--name=VALUE`, with `--` ending the options. The first argument that is not an option starts the tail, and the tail is joined with single blanks to name the configuration file. A lone `-` already counts as a name, and the `ALoneDashIsAName` case pins that. When no tail is left, parsing fails with "no configuration file named", even if a drop file was given. `ProgramOptions` has no way to express a local run. That rules out a sysop trying the door at the console without a real caller behind a drop file.

The fix has three parts. Every value option gets a one-letter form. `--local`/`-L` sets a new boolean `local` in `ProgramOptions`. The "no configuration" check is relaxed so that a drop file or a local run is enough to go on without one. A short option takes its value either from the next argument or from the rest of the same argument. `-d/bbs/node3/DOOR.SYS` and `-n3` must parse the same as their spaced forms. Because `-` alone already means a name, I only treat something as a short option when a letter follows the dash. Bundling several flags, as in `-Lh`, is not worth the ambiguity with joined values, so I won't support it.

Error text has to name the form the user actually typed. A missing value reads "option '-d' needs a value". An empty one reads "empty value for -l". A bad telnet choice reads "invalid value 'yes' for -t (auto, on or off)", which keeps the same wording as the existing `--telnet` message. The configuration exemption must apply only to `--drop-file` and `--local`. Options like `-n 3 -l w.log` on their own should still fail with "no configuration file named", so a case for that belongs in the bad lines. `--local` combined with a drop file must still report `local` as true, since the switch overrides whatever the drop file says.

The usage line probably changes now that CONFIG can be left out. So the usage-error test should build its expected stderr from `UsageText()` and stop hard-coding "usage: wirefox [OPTIONS] CONFIG". The help test should look for the paired forms, such as "-d, --drop-file" and "-L, --local", and it should include `--screens`, which the current list misses. The header comment describing the command line needs updating to mention the short forms and the optional configuration name. The help text itself and the code that reads the drop file probably also need a look. A local run has to skip any real line or caller handling, and I need to confirm where `local` is actually consumed.

For tests, I'll add good lines for each situation. One gives every short form with a separate value. One gives joined values followed by a tail. One is a bare `-L` with an empty tail. One is `--local` with a drop file and a configuration. Each test checks `o.local` against the expected value. The new bad lines cover a short option missing its value, an empty short value, a bad joined value, and options with neither a configuration nor a drop file.

One more thing. These parameter structs hold string pointers, so gtest's default printer dumps raw bytes that differ on every run. Test listings then become noisy and unstable. A `PrintTo` for `GoodLine` and `BadLine` that prints the label keeps the output readable and stable. It needs `<ostream>`.